The CS-42 worksheet form warns about only one thing: a schedule that could not be read, in fixed wording. Several other problems go unmentioned. A stored amount may be unusable and silently count as 0. A parent's line 2 may be below zero. An insurance credit may exceed that parent's share. There may be no child. Entry dialogs accept amounts that cannot be used, and a form can still be produced from figures that don't stand.

The form should show each of these warnings in red without covering its lines. Bad entries should be refused as they are typed, and production should be blocked with the same refusal the admin tool gives.

Today the form adds one warning label, lblScheduleWarning, with hard-coded text. It places that label in the top margin and shows it whenever `scheduleAvailable` is false. Its font shrinks from 14 pixels toward 8 until the single line fits. The edit handlers (`editIncome`, `editPreexistingSupport`, `editAlimony`, `editOverride`, `editChildCare`, `editHealthInsurance`) take whatever text their dialog returns and save it unconditionally. Nothing checks the amount, and nothing distinguishes a cancel. `ProduceForm` only asks for confirmation before filling the template. The calculation now reads every stored amount through `usableAmount`, shows INVALID on bad input lines, and gives no order below zero. Those are silent results unless the form says why.

I won't hard-code more labels and texts here. The form will ask the worksheet code for its warnings through `worksheetWarnings`, which maps label names to texts, with an empty text meaning hidden. Calling it on a default `WorksheetResult` gives the set of label names. `buildPicture` and the styling loop can then create and colour every warning without this file knowing the list. `RecalculateWorksheet` sets each text and visibility from the real result. The wording stays in one place, shared with the tests and probably with the admin tool. The schedule message also now varies depending on whether the schedule was read but doesn't cover every income.

Placement matters because the warnings must not hide figures. The amount warning goes in the top margin above the schedule one. The children warning goes between the toggles and the explanation. The line-two and credit warnings go into the shaded, unused combined cells of lines 3 and 10. I derive those cells from the field rects of lblC2, lblP3, lblP9 and lblP10, keeping off the ruled lines. If lblC2 isn't among the field rects, I fall back to fixed spots near the bottom. Those taller cells need word wrap, so any label taller than 30 gets it. Font fitting moves into `fitWarning`. For wrapped text it measures the bounding rect's height, and the floor drops so the smallest size tried is 7. In `RecalculateWorksheet` it reruns only when a text actually changes.

For entry, each dialog gets the session's `Interaction` and a check function. The check for lines 1, 1a and 1b is built by `parentCheck`, which captures the current record and the parent's side. That way `parentAmountRefusal` can judge an amount against that parent's other two stored lines. Lines 4, 5 and 6 use the plain `amountRefusal`. The dialogs now return an optional, so a cancel saves nothing. Each handler of lines 1, 1a and 1b has to fetch `currentCase()` first and return if there is none. The children editor also gets `today()`, probably so it can judge birth dates.

`ProduceForm` runs `productionRefusal` on the last computed worksheet and informs the user under `ProductionRefusalTitle` instead of producing. The comment ties this to the refusal cs42-admin produce gives. The explanation also has to know `insuranceCreditExceedsShare` so it can say why line 10 is blank.

Tests should pin down a case that triggers every warning at once. That case has no schedule rows, a 400-digit child-care amount, the plaintiff's line 2 below zero, the plaintiff's credit above her share, and no child. Each warning should be visible, with its exact text, and none should overlap the line fields it sits beside. A fresh case should show only the children warning. Producing such a case should be refused. Cancelling a dialog should leave the stored value untouched.